Adding a point with the mouse is really several model operations: a new row, its time, its level. Today each one becomes its own undo step, so a single click needs several undos to take back, and the middle steps leave the model in states the user never saw. Such a gesture should undo and redo as one step, under a name of its own. If the gesture's end never arrives, for example because its mouse release went to no widget, the editor must not stay stuck that way: later edits have to make separate steps again.

Right now `Edited` turns whatever `TakeChanges` has gathered into a step as soon as the session has started. Consecutive edits from the same gesture can merge through `may_merge` and `GestureSource`, but that only joins repeated changes from one drag. It cannot join a row being created, its time being set and its level being set, because each of those is a separate operation with its own call to `Edited`. So the undo history follows the code's internal order of operations, not what the user did.

I'm adding an explicit act to the session: `BeginAct` sets a flag, and while it is set `Edited` returns early. It records nothing and announces nothing, so the changes stay pending. `EndAct(what)` clears the flag and calls `Edited(what)`, which takes everything pending as one step with that label and tells listeners once. I prefer this to widening the merge rule. Merging keys on a gesture source and a mouse boundary. A point-adding act crosses different widgets' callbacks and has to be named after the whole act, not after whichever widget happened to report last.

The risky case is an act whose end never comes. If the release that should close it goes to no widget, every later edit would be silently absorbed, and the history would stop growing without any visible sign. `AfterEvent` already sees every press and release in order to cut merging. I'll have it also close an act that is still open on `FL_RELEASE` by calling `EndAct(nullptr)`. Because that release also clears `may_merge`, the step produced this way stays separate from the step before it. With no label it falls back to the gesture source, the same as an ordinary edit.

This test file needs two things. First, its private `ModelNow` helper, which concatenates the bytes of every `ModelTable`, becomes a shared helper named `AllModelTables` in the test support code. The recovery journal work needs the same whole-model snapshot, and two copies would drift apart. Every `ModelNow` call in the existing tests becomes `AllModelTables`; their behaviour stays the same. Second, the file needs a new test for acts.

That test, `AnActIsOneStep`, starts fresh and records the model. It opens an act and changes `vol2` and `pan3` through their callbacks, then checks that no undo step exists yet, which shows `Edited` was held back. After `EndAct("Two edits")` it expects exactly one step. Next it opens a second act, edits `vol2`, and closes nothing, sending only `AfterEvent(FL_RELEASE)`. The count must be two: the dangling act ended on the release and did not fold into the first step. Two undos should then leave the status at "Undo: Two edits", which proves the label came from `EndAct`, and the model equal to the starting snapshot. I compare with `EXPECT_TRUE(... == before)` so a mismatch does not print a large byte dump.

Still to check: the real mouse path that adds a point has to wrap its operations in `BeginAct` and `EndAct`. `EveryEditAnnouncesItselfOnce` must keep passing, since no widget callback in it runs inside an act. I also want to confirm that undo and redo, which call `Edited` themselves, are never reached while an act is open, because the early return would swallow them too.